The test suite can only build a bare machine. Nothing in it exercises loading a configuration file, the video output or the keyboard matrix. Tests need a way to rebuild the machine from a given INI text, run from a scratch folder that holds the default keyboard layout. That folder must be cleaned up when the tests end. Rendering tests also need the character glyphs ready whenever the machine is set up. Without this support, regressions in configuration parsing, screen drawing and key handling go unnoticed.

Today `fresh_machine` replaces the host with a fresh `HeadlessHost` and calls `AllocMem` the first time `RAMptr` is null. It then zeroes RAM and resets the sizes. It never builds the glyph sets, so anything drawn to the surface would have no character shapes. I want to call `make_glyph_sets` once, inside the same first-allocation branch, because the glyphs don't depend on per-test state.

For configuration tests, `OSIini` needs a real file on disk. It also resolves relative names against `sztFileHome`, and it expects KEY.DAT there. I'll create a per-process folder under the system temp directory, named with the pid so parallel test binaries don't collide. Creating it lazily through a function-local static avoids ordering problems between translation units. For removal I'll register a gtest global environment whose `TearDown` deletes the folder. That beats deleting per test, because copying KEY.DAT with `skip_existing` can then happen once and be reused. `build_from_ini` calls `fresh_machine` first, points `sztFileHome` at the folder with a trailing slash, copies the keyboard file from `QUARZEL_KEYDAT`, writes the text and loads it. `write_file` opens in binary mode so CRLF content reaches the INI reader unchanged.

The header needs declarations for `temp_path`, `write_file` and `build_from_ini`, and the build has to define `QUARZEL_KEYDAT`. One edge case: state that `OSIini` deliberately keeps between builds, such as the mounted disks in `SYS[3]`, carries over between tests. Tests that need defaults must clear it themselves. The tests should pin down ROM-path errors, value clamps, disk carry-over, pixel placement per screen mode, and the latch reads of the keyboard matrix.